When waiting cells are added to the home page list, each cell first appears at its own default width and fits its text, then gets resized to the column and refits. This causes needless double layout work and likely visible flicker. Cells should appear at their final size straight away.

Right now placeWaitingCells grows the row count, then for each waiting HomePageTableCell calls setCellWidget and only afterwards sets that row's height to 80. The table hasn't laid out the new rows when the widget is attached, so the cell first shows at whatever geometry it had on its own. It wraps or fits its text for that width, and then the view moves it to the real cell rect and it fits again. Setting the heights later in the loop makes this worse, because the rect isn't settled when the widget goes in.

I want to set all the new rows' heights first, force doItemsLayout so visualRect is valid, and give each cell its geometry from visualRect of its index before setCellWidget. That way it shows once at its place's width. I keep the existing handling of a pending layout after the loop. Rows before the starting row count stay untouched. A test should check that each cell's first resize already has the column width and the 80 height.